The import and the duplicate finder treat two records as one person when the names match and any phone number or the e-mail address is shared. That is too loose. People with the same name often share an office or home number, or a family's e-mail address, so an imported card can be merged into the wrong person. A differing mobile number or birthday is also ignored. The result is that one person's values end up in another's record. I want a card joined to an existing person only when the evidence belongs to that one person and nothing contradicts it. Otherwise it should be kept apart and flagged as a possible duplicate. The sync's first match needs the same rule.

Today `samePerson` demands equal `nameKey`s. After that it accepts either an equal `emailKey`, or any overlap between the lists `phoneDigits` builds from mobile, work and home numbers. Nothing can tell two people apart: two colleagues of one name sharing a switchboard number count as one. So do a parent and child on one family address. Two people whose mobile numbers or birthdays differ also count as one if they share an office number. The import then writes one card's values into the other person.

I mean to replace the yes/no answer with three answers, a `Likeness` of Other, Possible or Same. A different name gives Other. A name match with anything that `contradicts` them gives Possible. Same needs personal evidence. That is the same mobile number through `mobileDigits`, or the same e-mail key when the caller says nobody else holds that address. As a last case, two records whose values are all equal are the same person, which covers a card imported again untouched. `sameValues` checks this by comparing name, birthday and lunar birthday, plus every entry of `PlainTexts` except the photo. Work and home numbers drop out as evidence altogether.

A contradiction is a value both have and that differs. For mobiles I compare `numberDigits`, which is `mobileDigits` without the minimum-length cutoff, so a short differing number still counts. Lunar birthdays differ on month, day or leap flag, or on year when both have one. Birthdays compare through the Gregorian day: a lunar birthday converts only when it has a year. When either day is yearless according to `birthday::isYearless`, only month and day are compared. Invalid dates contradict nothing.

"Nobody else has this address" needs the whole data file, so a pure function cannot answer it. I'll add a `SamePersonFinder` over the `Store`. It lists candidates with `contactsNamed`, and each candidate sets `possibleDuplicate`. Candidates the caller has already matched are skipped, and so are those whose columns contradict the card, so most namesakes never need a full `loadContact`. Only the remaining ones are loaded and passed to `likeness`. The e-mail holder counts are built lazily, once, from `forEachDuplicateCandidate` via `emailKeyOf`. They are only asked for when the match would rest on the address alone. After the importer writes a person, `written` keeps the counts current, so two cards in one import sharing an address are still noticed. A finder like this also suits the sync, which is why the header is widened to include `ContactFields.h` and forward-declares `Store`.

The header has to export `likeness`, `contradicts`, `numberDigits` and the finder, and lose `samePerson`. The importer should switch to the finder and report possible duplicates. It can probably reuse `numberDigits` and `emailKey` when comparing field values for its summary. Callers of `samePerson` elsewhere, probably the duplicate rules, need a look. The includes move from `ContactFields.h` to `Store.h` and `TypedDate.h`.

Tests should pin down several cases. People of one name sharing an office number or a family address stay apart. The same mobile joins them. A unique address joins them, but a shared address does not. A differing mobile, birthday or lunar birthday forbids a join even when the mobiles match. A yearless birthday matches a dated one on the same month and day. Re-importing an identical card with no contact details merges instead of duplicating. Each person takes only one card per import.